Nothing checks the promise that the gradient designer's Show edits the caller's gradient live, with every change kept when it returns. A user who closes or rejects the dialog must still keep their edits, since there is nothing to cancel. A test should pin this down.

The header says Show edits the gradient in a modal run and that every change is in the gradient when it returns. The dialog runs through the static ExecuteDialog hook, a std::function returning void whose default just calls exec(). Since the hook returns nothing, a test cannot act out a rejected or closed dialog. A later change that only applied edits on Accepted would break the in-place promise without any test noticing.

I'll change the hook to return bool. The default reports exec() == QDialog::Accepted, so the hook mirrors the real outcome and a test can return false to act out a cancel. I'll extend the header comment to say the answer does not matter because there is nothing to cancel. Show probably ignores the result, but that still needs a look. Any other code that assigns ExecuteDialog must return a bool now. The new test swaps in a hook that clicks btnRadial and returns false. It calls Show on FGradient, restores the default hook, and expects the style to be TqoGradientStyle::Radial.